Copying from the grid to the clipboard fails silently whenever another program, such as a clipboard manager or a remote desktop client, happens to hold the clipboard at that instant. The copy should get through when such a hold is brief. It should only give up when the clipboard stays busy, and then the clipboard should keep its old contents.

Today the TOpenClipboard guard calls OpenClipboard once. If the call fails, open_ is false and the copy is skipped without a word. Programs that watch the clipboard often open it briefly after each change, so a single try loses copies that would have worked a moment later. I want a small bounded retry: a few attempts with a short Sleep between them. This runs on the window's thread, so the total wait has to stay around a tenth of a second. An unbounded or long wait would freeze the UI. I'll keep the retry in a helper that the constructor calls, so the guard's contract stays the same: open_ still says whether we own the clipboard, and the destructor still closes it only then. The loop should not sleep after the last failed try.

The test should cover the give-up path. A second thread holds the clipboard open while the test presses Ctrl+C, releases it once the copy has finished, and the test then checks that the earlier text ("before") is still on the clipboard. Events order the threads so the hold really overlaps the copy.